The vertical speed, airspeed and rpm dials are assembled by a template from per-dial spec structs, so no dial's records can be read as the host sees them, and the image flags, cursor and needle rate are bare numbers. The scales and pivots are private to this file, so tests cannot check them: whether a table turns one way, whether its ends match where the callback clamps, whether a needle stays on its face. I want each dial's records written out plainly, with readable flag names and geometry the tests can reach. What the host receives must not change.

Right now each dial is a DialSpec (gauge, bitmap base, pivot, needle offset, source variable, callback, table, failure lists, help id) fed into a Dial<Spec> template. The template's static members make the chain root, lit face, lit needle, day face, day needle, with flags like 0x3, 0x83, 0x7, 0x87 and 0x1. Resource ids come from base plus an offset. The three gauge headers come from dialHeader<Spec>. It works, but to know what the airspeed lit needle actually holds I have to expand the template by hand. The scales, pivots and needle offsets sit in this file's anonymous namespace, out of reach of any test.

The real need is testability of the geometry. So the scales and pivots move into the shared geometry header under korvo0 (VsiScale, VsiPivot, VsiNeedlePivot and the matching names for airspeed and rpm), where a test can include them. A test can then check properties of the data rather than compare it to copied numbers. Every table should turn monotonically about its pivot. The first and last values should equal the clamp bounds in the callbacks, which are -4000 to 4000 for vertical speed and 0 to 3500 for rpm; I still need to confirm the airspeed clamp against its table ends. A needle bitmap's reach from its pivot should stay on the face. The altimeter and HSI files get the same treatment, so the test can cover all the flight instruments with one approach.

One catch: the host writes degrees into the nonlinearity tables, so they cannot stay constexpr in the header. Each dial keeps a writable constinit std::array copied with std::to_array from the shared scale. Both needles of a dial point at that one copy, as they do today. The count comes from the array's size, so it cannot drift from the data.

I could keep the template and only swap in the shared geometry. I'd rather write each dial's records out in full, back to front along the chain, so every pointer refers to an object that is already defined. The template saves lines but hides exactly what a reviewer compares against the host's expectations: which needle carries which failure list, and which element has its own surface. The three dials do differ. Vertical speed has root failures and no needle failures, airspeed is the other way round, and rpm has neither. Written out, those differences are plain to see instead of hidden as nullptr fields in a spec. The bare numbers get names: ImageTransparent, ImageErase, ImageLit, ImageOwnSurface, CursorNone, and DialNeedleRate for the rate of 6. I need to verify that those flag names combine to the old bit values so the records stay identical.

Some helpers are shared with the other instruments. The per-file gauge callback becomes the shared LitGaugeCallback<DialSetSize>, with a set size of 2 as before. The reinterpret_cast in needleSource becomes gauge::recordOf<Needle>, which the HSI already uses under its korvo6 name. That helper has to move into the common gauge namespace, so I'll check its other callers.

For tests, I want the relational checks above over each dial's table and pivot. I also want to confirm that lit and day twins share source, table, callback and failures and differ only in resource id, the lit bit and their next pointers. Each gauge's chain should run root, lit face, lit needle, day face, day needle and then end.